Calling `asyncio.create_task(send(message))` with the awaitable that `send` returns fails today, because the object is not accepted as a coroutine: it has `send` but nothing else the coroutine protocol expects. Users have to wrap it in an `async def` to schedule it as a task. It should be accepted directly, just like the coroutine of an `async def`.

The Ready type is an already-finished awaitable. Its am_send slot, `ready_am_send`, returns PYGEN_RETURN, and its method table `kReadyMethods` offers only `send`, which ends the await with the given value. asyncio probably checks for a coroutine through collections.abc.Coroutine, which wants `throw` and `close` as well as `send` and `__await__`. Without them, create_task rejects the object. So I want to add both methods, with behaviour that fits an object that never suspends. `close` has nothing to clean up, so it returns None. `throw` has no await point to deliver the exception into, so it simply raises what it receives.

`throw` takes one to three arguments. I use METH_FASTCALL and reject any other count with a TypeError. If the first argument is an exception instance, I raise it with its own class. If it is an exception class, I raise it with the optional second argument as the value, ignoring the traceback argument. Anything else gets the usual TypeError. The `send($self, value, /)`-style signature docstrings should continue for the new entries. Tests should show that `asyncio.create_task(send(...))` runs and returns the value. They should also show that `throw` with an instance or a class raises it, that a non-exception raises TypeError, that a bad argument count raises TypeError, and that `close()` returns None.